When Whisper produces an English translation of the same audio, we only get a list of timed words. Nothing attaches those words to the existing captions, so the translation cannot be shown beside or instead of the original text. Each caption should get the English words spoken during it, wrapped like any other caption text. Captions with no words should be left with an empty translation.

The translation module can already pick what to show, either original, translation or both, through shownCaptions and shownText. Those rely on each caption's translation field being filled in. For Whisper's English output the captions are already laid out from the original transcript. What comes back is TimedWords with start and end times, not text per caption. So I need a step that assigns each word to a caption by time and keeps the original text and timing unchanged. I assign each word to the caption it overlaps most. A word spanning a boundary then lands where most of its sound falls instead of simply where it starts, though "friends.", running from 1.8 to 2.2, falls evenly on both captions. When a word overlaps nothing, which happens in gaps between captions, it goes to the caption nearest its midpoint. Dropping it would lose words from the translation. I skip words that are blank after trimming or have non-finite times.

Each caption's words are joined with spaces and wrapped with CaptionMath::wrap using the rules' maxCharsPerLine and maxLines. A caption that receives no words keeps an empty translation rather than some stale text. An empty caption list returns at once. The test should cover a word split across two captions, a word in a gap going to the nearest caption, a whitespace-only word being ignored, a caption left empty, and the original text staying untouched.